The levels-file benchmarks only measure reading and writing levels. They say nothing about what Edit pays to load a theme graphics file when it opens, even though that load includes preparing each picture for the back buffer. We want the load of the default game directory's computer.dxg measured in the same benchmark run, in both 32-bit and 16-bit back-buffer formats, and reported as bytes per second so it can be compared with the plain file reads.

Today this file times a full 200-level file of 70 x 70 levels read and written through the levels code, next to one plain read and one plain write of the same number of bytes. Theme loading is a different job. An image list attached to a draw target decodes the .dxg and prepares its pictures for that target's pixel format, and none of that is timed here. The editor benchmark builds image lists from Editor.dxg and computer.dxg in its setup, but only the frame is timed. It is also moving to a shared scene, so this file is the natural home for a file-loading benchmark.

I'll set up an OffscreenDrawTarget once per run, in Rgb565 when the argument is 16 and Xrgb8888 otherwise, initialise it, and attach a TDXImageList to it. That matches how Edit wires things, so the per-format preparation is part of the cost. In the loop I call LoadFromFile on the list's items again and keep the item count alive with DoNotOptimize. Repeated loads into the same list probably replace the earlier items, which I should confirm so the loop doesn't just keep growing. I report bytes processed from the file's size on disk, and that needs std::filesystem to be available in this file. I put the run in millisecond units, like the levels-file benchmarks, with a "bits" argument of 32 and 16, to match the graphics benchmarks.